If the receiving desk stays open past midnight, the next order is still saved under yesterday's receiving date, because the date set when the desk was shown never moves on. Only a date the administrator picks on purpose should stick. Otherwise each order should carry the day it is saved, with its pickup date and serial number following that day too.

Today reset() calls setReceivingDate(context_.clock.today()), which stores receivingDate_ and recomputes expectedPickup_ from the pickup interval. Nothing later moves that date forward, and the save plan takes desk_.receivingDate() as the order's date. So a desk left open overnight stamps orders with yesterday's date. The code also cannot tell a date the administrator chose apart from one filled in at show time, so simply refreshing it would overwrite an administrator's choice. I am adding a receivingDateSet_ flag. The public setReceivingDate sets the flag, and reset clears it. Both go through a private showReceivingDate that stores the date and calls followInterval() to recompute the pickup date. The save then asks recordDate(today), which returns the administrator's date if one is set and today otherwise. The save reads the clock once, so the order's date and the serial number agree. showNextNumbers already reads today for the serial, so it moves an unset receiving date to today when the day has changed.

The interval dialog used to call setReceivingDate with the picker's date. That would now mark the date as set, so the dialog calls followInterval instead. The form also pushes the pickup date the operator picked through setExpectedPickupDate. Tests should show that an unset date rolls over after midnight in both showNextNumbers and the save, and that an administrator's date survives the rollover. They should also show that after the interval dialog the date still counts as unset.